Three screens (amendment, proposal and cover note) each build a premium calculation input inside their RatingInputOf. To do this they temporarily change the user's loading and excess flags and put them back afterwards. Each one does this with its own hand-written local struct. Make the restore behaviour shared and identical everywhere, so a future fix cannot land in only one copy.

In the amendment screen's RatingInputOf, I currently copy s.KeepLoading and s.KeepExcess into locals. A local Restore struct holds a reference to the state and writes both values back in its destructor. The proposal screen does the same for UserLoadingPct and UserExcess, and the cover-note screen does it for LoadingEdited and ExcessEdited. Three copies differ only in which two bools they touch. I'd rather have one class in premium_calc that takes the two bools by reference, remembers their values, and writes them back on destruction. Taking the fields by reference keeps it independent of each state type, unlike a template over the state struct.

I delete the copy constructor and copy assignment so a copy can't restore twice or outlive the state. Because restoring happens in the destructor, every early return keeps working, including the rated branch's `Params` return.

A test should show that after RatingInputOf, whether it returns early or builds the whole input, both flags match their values before the call.